The 2D chart renderer takes a panel size when its layout is set, but it never uses it. The value is only held there for the 3D model view's pads. Every caller, including the chart benchmarks, has to pass a meaningless number. The chart layout should depend only on the score, and the 3D view should own the pad size.

CChartImage::SetChartLayout takes a score and a panelSize. It keeps the size in m_padSize and exposes it through padSize(), but only CModelWindow reads it back, to size the pads in DrawScene and, through CModelView::FrameAll, to frame the pad box. The video export, the tests and the benchmarks all pass either document.panelSize() or a literal 12.0f just to satisfy the signature. I want to drop the parameter, the member and the accessor from CChartImage. CModelWindow will keep its own two-argument SetChartLayout and store the size in m_panelSize, which defaults to ModelMeasurements::kDefaultPanelSize, and its kDefaultPadSize goes away. FrameAll then reads panelSize() instead.

Callers that don't need the size will pass only the score to the one-argument SetChartLayout. In the benchmark file, both the render benchmark and the video-frame benchmark simply stop passing 12.0f. The null-score case in the chart test should still leave only the screen colour. Existing image comparisons should pin down that rendering output doesn't change. The model window's pad size should probably be checked to follow the document's panel size.